Replace and Split currently return Null silently when they get Null arguments. Scripts that rely on VBScript behaviour expect an "Invalid use of Null" error here. Our interpreter should match that, so that scripts fail, or trigger their error handlers, the same way they would in VBScript.

Right now fnReplace checks whether any of its first three arguments is Null, and fnSplit checks whether its first argument is Null. In both cases the function quietly returns Value::null(). The caller then carries a Null onward, where it either causes a confusing failure further along or goes unnoticed. VBScript instead raises "Invalid use of Null" at the call itself. I'm lining several builtins up with that, including Sgn, FormatNumber and the count argument of DateAdd. So both early returns become raise(err::InvalidNull). The existing checks stay as they are. For Replace that means only indices 0 to 2 are checked, and for Split only the input string is checked.

I'm not making every string function raise on Null. Functions that truly propagate Null should keep doing that, so I'm only changing these two paths. Tests should confirm that Replace(Null, "a", "b"), Replace("x", Null, "b") and Split(Null) all raise the InvalidNull error. Another test should check that under On Error Resume Next the error is recorded and execution continues. Non-Null calls need to behave exactly as before.